Tests of the raw picture fetcher currently have to build a CurlWinInetService object and pass it into WinInetFetch just to get shorter timeouts. The fetcher should be callable with only a URL and options. Tests still need a way to shorten the connect and stall limits.

Right now the fetcher test builds a CurlWinInetService for every case. It calls SetTimeoutsForTesting with a 500 ms connect limit and the case's stall seconds, then hands that service to WinInetFetch. The fetcher no longer goes through that service layer. It is being rebuilt on libcurl transfer requests and reads its timeouts from a thread-local override that falls back to the default PictureTimeouts. So WinInetFetch loses its service parameter, and tests need a different way to set the limits.

I'll use ScopedPictureTimeoutsForTesting, a scoped object. Its lifetime covers exactly one loop iteration, so each case's stall value applies only to its own fetch and is restored when the iteration ends. This matters for the thread_local pointer: it must never outlive the object it points to. The include of curl_wininet_service.h goes away here and in the sibling test files, which change the same way. The tests still need to pin down that the method and post data reach the server and that the bytes come back as each case expects.